Every command that is not allowed while the device is in Service Mode builds its own refusal. Each one repeats the same check, prints its own "requires the device to not be in Service Mode" line, and then ends in one of several ways. The sensor commands print a hint on how to leave Service Mode. The board-power, boot-mode, mezzanine and I2C commands end through a separate control-side routine. I want one shared refusal that every such command uses. Users should then see the same message, naming the command, and get the same result code. New commands should not be able to drift from it.

Today each guarded command tests `ctx->inServiceMode` inline and prints "*** The <name> command requires the device to not be in Service Mode." Then it hands off to one of three tails. Most of this file and the boot-mode and I2C files call `refusedInServiceMode()` from control/service_refusal.h. The mezzanine commands go through a local `forceMezRefusedInServiceMode()`. The sensor file has its own `sensorVerbRefusedInServiceMode()`, which prints the "Please exit Service Mode manually…" hint and returns `kRefusedInServiceMode`. Its comment says black_box.cpp shares it. The wording is copied by hand about fifteen times, and nothing makes the tails agree.

I want a single `refuseInServiceMode(ctx, name)` that takes the command name. It returns true when it has refused and printed. Each call site becomes one line that returns `kRefusedInServiceMode` itself. Keeping the result code at the call site makes it plain what each command returns, and the helper never has to hand back a `Result` for callers to compare against `kOk`. I'm putting it under link/ rather than keeping it in control/. The sensor and boardinfo code is not part of control, and it should not reach into that directory for something this basic. The names are passed as literals. For the boot-mode pair a ternary picks "set-boot-mode-nv" or "set-boot-mode", and "get-boot-mode-nv" or "get-boot-mode", replacing the `%s` splice, so the printed text stays the same.

I have to keep where the check sits in each function. The mezzanine index and sensor index checks still come first, so a bad index is reported before the mode. The I2C byte-count checks, the buffer allocation in `i2cReadToFile` and the file read in `i2cWriteFromFile` all still run before the refusal. `forceMezzaninePower` still clears the min/max for a release and then refuses before asking for confirmation. Only the body of the refusal changes, not its place.

Other code also needs work. With `sensorVerbRefusedInServiceMode()` gone, black_box.cpp has to move to the new helper, and any header declaring it needs cleaning. I still need to check whether anything else uses control/service_refusal.h before I delete it or slim it down. The old `refusedInServiceMode()` body has to be read before it goes, so its output folds into the new helper and no caller loses a line. Whether the exit-service-mode hint now appears for every command depends on how I write the helper. I want it uniform, so it should print for all of them.

Tests should put a context into Service Mode and run each guarded command. Each should return `kRefusedInServiceMode`, print its own name in the refusal, and send no uC request. With Service Mode off, the commands should behave as before. An out-of-range mezzanine or sensor index, or a bad I2C count, should still win over the Service Mode refusal.